When a meta tag naming EUC-JP is cut off by the end of the document, converting the text while reading already stands at the end must not bring back the last converted character: the scanner should stay at the end and report end of document. Separately, the scanner's save/restore reading position support is going away with the include rework, so its test has to go too. Converted documents must not show phantom trailing text.

The case is a document like "<meta http-equiv=content-type content=euc-jp" followed by two EUC-JP bytes and no closing `>`. NextToken returns syMeta with CurChar already 0, because the tag ran into the end. ApplyMetaCharset then converts the document and the current character. My guess is that the conversion recomputes the read position from the converted text and re-reads the current character from there, so the final converted character comes back although reading had finished. I will check that path; when CurChar is 0 before conversion it has to stay 0. The test pins down that JisConverted becomes true, CurChar is still 0 afterwards, and the next token is syEof. It sits beside the existing test where conversion mid-document yields the expected text token.

In the same file, SavePosition and RestorePosition are being removed together with TReadPosition. RestorePosition decided whether include text was still valid by comparing the Serial of the include text that was innermost when the position was saved, and Serial is being replaced by a nesting Depth. Keeping restore would mean inventing a new validity check for an API that is probably no longer needed, so I drop it instead. SavedPositionsReadTheSameTokenAgain has to go as well; RestartReadsTheSameTokensAgain still covers re-reading from the start. Anything else that still calls the removed API needs a look.